When a filter refers to another file's values, the list holding them grows by doubling its hash table and enlarging its text buffer. Today each growth takes its memory at once without checking the memory limit. The last doubling of a large list can push the process past the limit before the memory watch notices. The list should only take a large block of memory when the limit leaves room for it. A run should then stop with the usual memory message while the list is still growing, rather than after the limit is already exceeded.

Right now FilterValueList::Add checks whether the table would become more than half full. If it would, it calls Grow(SlotsFor(size_ + 1)) unconditionally, then probes and returns false if the value is already present. Growth happens even for a value the list already holds, since the check comes before the probe. The text buffer also reallocates freely when a new value's length prefix and bytes exceed its capacity. Nothing between the list and the memory limit sees these moves, so a doubling can overshoot the limit.

I'll add an AddWithin that takes a RoomFor callback and returns Added: kAdded, kHeld or kNoRoom. It probes first when the table is non-empty, so a held value returns kHeld without asking. Only then does it work out the cost. For a growth that is the new TableBytes less the old, since Grow frees the old arrays. For the text buffer it is the current size of text_, when the value plus its varint length prefix will not fit in the capacity, because the old buffer is still held during the copy. It asks room only when bytes > 0, and on refusal it leaves everything untouched. I considered a global check inside Grow instead. I rejected it because the text reallocation must be counted too, and a refusal has to happen before any state changes. The old Add becomes AddWithin with an empty callback, so existing callers keep their behaviour.

Edge cases: the very first table is asked for too, so an empty list can be refused and must stay empty with unchanged BytesHeld. After a refusal, a later call with room available must grow normally. The probe index has to be recomputed after Grow.

The loader that builds lists from another file needs to pass a callback tied to the memory limit. That way a refused growth ends the run with kMemoryLimitMessage and sets outOfMemory; that wiring still needs a look. Tests should cover several things: refusal of the first table; growth under a fixed allowance until refused; room asked per growth, not per value; held values never asking and leaving BytesHeld the same; and the refused value going in once room returns. At run level, a tight limit should stop the extract while the list is still partial and leave no result file.